The drawing benchmark's 8-bit and 24-bit cases draw 10,000 lines across the whole A0 sheet. Steep lines there touch a new row with nearly every pixel, so those timings mostly reflect memory traffic rather than drawing code, and they make the suite slow. The deeper surfaces should be measured on the short-line workload instead. Polygon filling should also get an 8-bit case alongside the 1-bit and 24-bit ones. The whole suite should finish faster, with fewer repetitions per case.

Right now the case table in main runs "10,000 lines across" at depths 8 and 24, at widths 1 and 5. It runs "10,000 lines up to 400 px" only at depth 1, and "2,000 polygons" only at depths 1 and 24. Every case repeats kRuns times, which is 5. A steep line across the sheet steps to a new row with almost every pixel. At 8 and 24 bits a row of an A0 sheet at 400 dpi is wide enough that each step probably lands on a new memory page. So the across numbers on deeper surfaces are dominated by cache and TLB misses and say little about the line code itself.

The fix is to swap workloads, not tune the drawing code. I will drop the four deep "across" cases and add the same depth and width pairs (8 and 24 at widths 1 and 5) using shortLines. The 1-bit across cases stay, because there a row is packed and the memory effect is much smaller. I'll add a comment above the table explaining why the deep surfaces get only short lines, so nobody puts the across cases back. I'll also add an 8-bit polygon case so fills are covered at every depth.

With more cases and the slow ones gone, I'll lower kRuns to 3 to keep total time down. That is still enough to see run-to-run spread. The `only` filter matches on describe(c), so case names filtered by "across" now match just the 1-bit cases. The run and describe helpers should handle depth 8 with polygons already, but that still needs a look.